Side files for pictures are read loosely today. The text check only rejects C0 control bytes and DEL, so a side file holding malformed UTF-8 or a C1 control written as UTF-8 passes, even though the game reads these files strictly. We want a stricter check for files the game reads this way. It should refuse any byte, tab, CR and LF aside, that is not part of a printable UTF-8 character. Like the existing refusals, it should name the byte and its line, so whoever edits the data can find and fix it.

Right now whyNotText walks the bytes and counts newlines as it goes. It reports UTF-16 text when it meets a zero byte and isUtf16 agrees. It reports any C0 byte other than tab, CR or LF, and also 0x7f, with the byte and its line number. Everything at or above 0x80 passes untouched, so broken UTF-8 and C1 controls get through. That is fine for the lenient reader, but not for a file the game reads strictly, such as a picture's side file.

I'll keep whyNotText as it is for lenient callers and add whyNotUtf8Text. It first runs whyNotText, so the UTF-16 message and the C0 refusals stay as they are. Then it asks firstNonTextByte from PrintableText for the first byte that printableText would escape, and refuses that offset. I reuse firstNonTextByte so "printable" means exactly what the escaping code means, instead of writing a second UTF-8 decoder here. For the message to read the same for both kinds of refusal, I'm moving the line counting into a helper, notTextAt, that counts '\n' before the offset. whyNotText then loops by index and calls the helper too, keeping its output the same. LF is now skipped in the control test rather than caught by the old line-counting branch.

Edge cases: a bad byte on the first line gives line 1. A truncated multibyte sequence at the end should be refused at its lead byte. Empty text gives an empty result. Tests should cover a C1 control, a lone continuation byte and an overlong sequence, each with its line number. They should also check that UTF-16 still reports as UTF-16. The strict side-file reading through SkinList still needs a look to make sure it calls the new check.